Opening the Import Lots dialog on a large holdings file is slow. Before it can mark rows as already stored, it builds a key for every lot in the file. Today that means reading the full lot table, turning each ticker back into a text, and case-folding it, so a file with a million lots keeps the user waiting. Building the keys of the stored lots should be close to instant. Duplicate detection must behave exactly as it does now: ticker ignoring case and surrounding blanks, trade date, shares, and price and net amount at four decimals, where empty equals empty.

Right now a LotKey holds a QString ticker, already case-folded, along with the julian trade day, the shares, and two std::optional<Ticks>. storedKeys reads the whole LotTable through readAllLots and skips the irregular rows. For each row it makes a QString from the UTF-8 in the pool, and StoredKeys::add then trims and folds it. That is several heap allocations per lot, and the full table is materialised even though only five values per row matter. On a million stored lots, that string traffic and the full read are what the user sits through.

I want a key that is small, flat and heap-free. The folded ticker becomes a quint64. For up to nine ASCII characters it is exact: seven bits each, packed, and since no ticker holds a NUL, the packings are unique and top out at 63 bits. Anything longer or non-ASCII gets a 64-bit FNV-1a over the UTF-16 code units, low byte then high, with bit 63 set so it can never collide with an exact packing. The optionals turn into plain Ticks plus hasPrice/hasNetAmount flags, and absent values are stored as 0. That keeps the defaulted operator== correct. qHash just hashes the flat fields. I also normalise -0 shares to 0. The old optional-and-double key compared -0 equal to 0 anyway, but qHash on a double may not give the same hash for both, so normalising keeps hash and equality consistent. The header comment should state the remaining risk honestly: two different long tickers with the same hash, on lots equal in every other field, is about one chance in 2^63.

I'd rather not change the hash set or carry string views into the key, because the pool's lifetime would then tie the keys to the table. Interning tickers is another option, but it still needs a per-row lookup on text.

I'll add two factories. LotKey::of takes a QStringView, trims and folds through foldTicker, and then hashes. LotKey::ofUtf8 takes the raw bytes as the file holds them. If every byte is ASCII and the ticker fits in a 64-element buffer, it trims the same whitespace set (space and \t through \r), lowercases A–Z in place, and hashes, with no allocation at all. Otherwise it falls back to of. The invariant that matters is that ofUtf8 and of agree for every ASCII input. I'm assuming foldTicker lowercases only ASCII letters in that range and that QString::trimmed removes exactly those characters among ASCII, and I still need to check that in foldTicker. interpret moves to LotKey::of, which also means the imported ticker now goes through trimming where before it was only folded. StoredKeys gains an add taking a ready key, and the old add becomes a thin wrapper.

Elsewhere, a new readLotKeys in the table reader streams just the key fields through a callback and skips rows whose values are the wrong kind, as the irregular check did before. storedKeys reserves from the recordset's RecordCount rather than from the table size.

Tests should pin down several things. ofUtf8 and of give equal keys for mixed-case, padded, nine- and ten-character ASCII tickers, and for non-ASCII tickers. Empty price and a zero price are different keys. -0 and 0 shares are the same key. A nine-character exact ticker never equals a hashed one. Duplicate marking in interpret still gives Already for stored lots and catches repeats within the file.